The window canvas and the printed page each do their own copying of every drawing operation to a test recorder. That test-only duty sits inside the real drawing surfaces. It should be kept apart from them, and drawing should behave and record the same as before. This matters because printing should stay close to bare QPainter cost.

Today canvas_widget owns a window_surface through surface_. Canvas() hands out that surface directly, and set_recorder forwards the recorder to surface_->set_mirror. The page printer did the same with its page_ member. So each concrete surface carries its own mirror pointer and, probably, checks it on every primitive. I want the mirroring done by one wrapper that forwards to the real surface. The printer side wraps page_ in a mirrored_surface named canvas_, and I do the same here. canvas_ is built from *surface_ in the constructor's initializer list, so the header must declare canvas_ after surface_. I still need to check that order and add the member there. Canvas() and set_recorder then go through canvas_.

Handlers draw through Canvas(), so everything they do passes the wrapper and still reaches the recorder. Any code that draws on surface_ directly would bypass recording, so those call sites need a look. A recorder of nullptr must still stop mirroring. Tests should pin down two things. First, a recorder set on the widget sees exactly the operations drawn through Canvas(). Second, clearing it leaves drawing on the window unchanged.